The codec speed tool reports only one number for the link: frames per second through GetFrame, read in order and timed once. Editors rarely play a clip straight through. Users scrub at random and step back and forth with the arrow keys, and a single timed run on a busy machine is noisy. The tool also asks for the source's format without matching its row order, so it never measures the case where the decoder can hand the source's picture straight to the client. I want numbers for that case, for scrubbing, and results that are steady from run to run.

Right now `main` reads the source once to warm the file cache. It then times `directFps` once and `linkFps(link, frames, own, width, height)` once, both in frame order. `linkFps` builds its wanted header from the format and size alone. When the source is stored top-down, the request probably comes out bottom-up, and the decoder has to flip rows. The decoder is gaining a path that reads the source straight into the client's picture when the asked format, row order and room match (`deliversInto`/`copyInto`). The current measurement never exercises that path, so the headline "(b)/(a) cost" overstates what an editor pays.

First I build a header for the format as the source delivers it. That is `headerFor(own, width, height)` with the height negated when `format.biHeight < 0`. YUY2 is the exception: it keeps its positive height. The main "(b)" line uses that header and is labelled "as stored". I keep the old `linkFps` call as a separate "bottom-up" line, printed only when the source is top-down and not YUY2, so the cost of flipping stays visible. It only differs from the first line in that case.

For scrubbing I generate two orders of 500 frames. One is pseudo-random, from a fixed-seed xorshift, so every run asks for the same frames and results are comparable. The other steps three frames on and two back, wrapping with `(at % frames + frames) % frames` so it stays in range near frame 0. Both orders index within `[0, frames)`. They rely on `frames` being at least one, which is probably safe, since a source with no frames would already fail earlier in `main`, but that needs a look. The direct side reads each listed frame with `AVIStreamRead`. The link side opens a fresh GetFrame each run, so its cache starts empty. It fetches frame 0 before the clock starts, so that opening the source is not charged to scrubbing. A failed read or a null frame returns 0, and the printout guards every division against that.

For steadiness I considered averaging, but on a shared machine interference only slows a run down. The fastest of several runs is the one least disturbed, so `bestOfEach` takes the maximum of seven runs. It alternates the direct and link runs so both meet the same background load, rather than running one batch and then the other. That pairing matters because the figure users read is the ratio. The in-order main line goes through the same helper, with the in-order list built once, so the in-order and scrubbing figures are measured the same way. The format conversion lines further down still use a single `linkFps` run. That is acceptable for now, since they compare conversions against each other.

I close the GetFrame in every exit path of the new timing function, the same as `linkFps` does, so seven fresh opens per pattern do not leak decoders. They would also not keep the shared source reader alive longer than the run. I need `<utility>` for `std::pair`, and the header comment should now mention in-order and scrubbing reads.

This is a measuring tool, not a test, so correctness of the fast path belongs in the AVIFile client tests. Those tests cover frames read into the client's own format, damaged frame records, and shared readers. For the tool itself, the worthwhile checks are that both orders stay in range for short clips of one or two frames, and that the random order is the same on every run.